Exporting bitmaps is slow because the zlib reader hands its decoder requests a few hundred bytes at a time, such as one pixel row or one alpha plane. The export should read these streams faster. Each read must still return exactly what was asked or report that the stream is exhausted, and input beyond what is needed should still go undecoded.

Today InflatedReader passes each exact-size request straight to its Inflater. For pixel rows and alpha planes that means many small decoder calls, and the decoder is slow when asked for so little. I want to keep the reader's contract: a read fills what it was asked for or says the stream holds no more, and produced_ is still counted against expected_. I also want to keep the property that the bytes past what is needed are never decoded. So I will decode ahead by one block into a std::vector block_, and hand out bytes from the range between blockStart_ and blockEnd_. Reads are served from that range, and I refill the block only when it runs dry. A fully general buffered stream would be more than I need here. The one-block lookahead limits extra work to a single block, so a stream longer than its header computes still costs almost nothing.

Edge cases come from reads that straddle the end of a block. A read can take the rest of the current block and then need a refill. A read can also be larger than the block. A stream can end partway through a refill. In each case the "no more" answer has to come out the same as before. Tests should cover reads that cross block boundaries, one read much larger than a block, and a stream that is exactly the computed length, one short of it and one longer. The reader should also still report it when the stream runs short of what the header implies. I also need to update the header comment so it describes the lookahead.